In the edit beat meter test, the expectation that checks each marker's tint is wrapped awkwardly. The ternary's two colour branches are split across continuation lines in a way that does not match the project's formatting. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

The loop in ShowsTwentyOneStepsFromTheComingOneWithRedBarStarts checks that each step marker is accented exactly on steps 1, 5, 9, 13 and 17. It then compares GetTint against a red or white ColorF with EditBeat::kCreatedAlpha. Today the call wraps after the first ternary branch and aligns the second branch under it. That reads as hand-formatted and probably disagrees with the formatter's column limit and argument-breaking rules. Other files may be getting the same reformatting, but that still needs a look.

The fix I want is to break after the opening argument, so marker->GetTint() stands alone and the whole red-or-white ternary sits on one continuation line. I'll keep the streamed step diagnostic on its own line. I'll avoid pulling the expected colour into a local variable: that would change the test's structure for a whitespace problem. The assertions, values and messages stay identical, so no new test is needed. The existing test should simply still pass.